Today the demo's tables exist only in memory, so every run starts from the same data and nothing a form does survives to the next run. The demo should keep its tables in a SQLite database file that is created on the first run and reused afterwards. It should also let the user pick that file and ask for a fresh start. By default the file should sit next to the pictures' output folder, not inside it.

Right now main takes the pictures' folder from argv[1], defaulting to "demo-out", creates it and calls demo::MakeDemoData(data) to build the tables. There is no database file involved, so there is nothing to reuse between runs. I want MakeDemoData to take a demo::DemoDatabase describing the file path and whether to start fresh. That type and its SQLite handling live in the other demo sources, so I still need to check that they honour Fresh and File. Because main now accepts flags, a bare argv[1] no longer works. I parse the arguments in a loop: --fresh sets Fresh, --db takes the next argument as File, any other argument starting with "--" prints a usage line and returns 2, and anything else is the folder. A --db with no value after it falls into the unknown-flag branch and gets the usage line as well.

I clear File first and fill in the default only after creating the folder. The default is demo.db in the folder's parent, computed from absolute(folder).lexically_normal().parent_path(). Normalising does not strip a trailing slash, so a trailing slash on the folder still makes parent_path return the folder itself. Keeping the file outside the folder means wiping the pictures does not wipe the data. A test should cover three things. A second run must see changes made by the first. --fresh must discard those changes. "demo-out/" and "demo-out" must resolve to the same database path.